Speech synthesis is moving onto worker threads, so that rows without a recording are spoken in advance and long clips are decoded in the background. Asking which voice is chosen for a language now blocks while another thread is synthesising, because it waits on the same lock as synthesis. The playback code asks for the voice on the UI thread, as part of the key for cached speech, so the interface can freeze for the length of a synthesis. Asking for or setting the chosen voice should return at once, whatever synthesis is running.

Today the learner's chosen voices live in `chosenVoice[2]` and are guarded by the engine's mutex. `Speech::setVoice` and `Speech::voice` both take `Engine::instance().mutex` just to read or write a QByteArray. `selectVoice` reads the array by reference, on the assumption that its caller already holds the engine lock. That was harmless while everything ran on one thread. Now a synthesis on a worker holds the engine mutex for its whole run. The playback service probably calls `Speech::voice` on the UI thread for its cache key, so that call would stall for the whole synthesis.

I'll give the chosen voices their own small mutex, `chosenVoiceMutex`, and add a helper, `chosenVoiceOf`, that copies the value out under that lock. `Speech::voice` and `selectVoice` both go through the helper, and `setVoice` writes under the same lock. I copy the value rather than return a reference, so nobody keeps reading after the lock is released. The copy is cheap because QByteArray is implicitly shared. I leave the loaded-voice state and `loadVoice` under the engine lock: they touch espeak-ng itself, and that work really does have to be serialised with synthesis. The lock order is simple. `selectVoice` runs under the engine lock and briefly takes the voice lock, and nothing takes the two locks in the other order, so they cannot deadlock.

One edge case: `setVoice` can change the voice while a synthesis is already running. That synthesis keeps the voice it started with, and the next call picks up the new one. I think that is fine. A test should check that `Speech::voice` returns promptly while a synthesis is in progress on another thread, and still reports the voice just set.